A crash or power loss while a backup is being started can leave a record file in the backup folder that is empty, or that holds only zeros, because the record is created under its final name and its text is written only later. The next run then finds a record that says nothing about its backup. A newly created backup folder can also vanish after a power loss. A record should appear under its record name only once it is whole and on disk. The caller should also learn which folders were just created, so it can make them durable.

At present `AfxCreateBackupRecord` calls `AfxCreateUnique` with `kBackupRecordSuffix`. The file gets its final record name at once and is empty. The text is written afterwards by `WriteRecord`, after the backup has been named, and that write is not checked. So a crash in that window leaves a named record with nothing in it. A power loss can also leave one whose data never reached the disk. A later run that lists records with `AfxBackupRecordNames` cannot tell what such a record belongs to. Likewise, `AfxOpenBackupFolderAt` creates the cache folder and the private folder but throws away whether it made them. The caller therefore cannot flush the parent entries of folders that are brand new.

On Linux the companion code can create the record unnamed and link it in later. Windows makes no file without a name, so I write it as a draft instead. The draft is created unique with `kBackupDraftSuffix`, and the caller's formatted text is written into it and flushed. Only then does it get its record name. The signature gains a `text` parameter, and `CBackup::Make` formats the copying record before the loop that creates it.

For the rename I keep the handle open and rename through it with `SetFileInformationByHandle` and `FileRenameInfo`, setting `ReplaceIfExists` to FALSE. I don't close it and use `MoveFileEx` by path. The handle is unshared on purpose, because holding it tells later runs that the writer is alive. Closing it even briefly would break that signal, and reopening could race with a cleanup. The file has to be open with DELETE access for this; I believe `kEntryAccess` provides it, but I should confirm that. Refusing to replace means an existing record is never overwritten.

The first name I try reuses the draft's own random part with the record suffix. If that name is taken (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`), I make a new base from the prefix plus six characters drawn from `BCryptGenRandom`. I give up after 100 attempts. Any other error stops the loop: a failed write or flush, an RNG failure, or a rename failing for another reason. In every failure case the draft is deleted through its handle with `AfxDeleteOpenFile` and an empty handle is returned. Deleting can change the thread's last error, so I capture it first and restore it with `SetLastError`. If every attempt collided, I report `ERROR_FILE_EXISTS`. The caller reads `AfxLastSystemError` right after a failure, so this matters.

Drafts left behind by a crash need finding too. I generalise the listing into `AfxBackupNamesEndingIn`, which takes the ending, so the same scan serves records and, probably, drafts for cleanup. Callers of the old name need updating on both platforms. `AfxOpenBackupFolderAt` gains a `CFoldersMade` out-parameter, reset on entry, with `cache` and `folder` set only when `CreateDirectoryW` or `AfxMakePrivateFolder` actually created them. The caller then flushes those entries in their parents. `WriteRecord` now returns whether its write succeeded, and the first record write in `Make` goes away because the text is already in place.

Tests should check several things. A successful call leaves a file with the record suffix holding exactly the given text, and no draft remains. When the draft's own name is already taken as a record, the call still succeeds under a different, prefix-based name and leaves the existing file untouched. A failed write leaves neither a draft nor a record, and the error is still readable afterwards. The returned handle still holds the file unshared after the rename. Finally, `made` should report true only for folders that did not exist before the call.